Reading a text file whose records run over several lines gets slower the longer a record grows, because the whole record is processed again after every new line. A file with a quote that never closes can take effectively forever and gives no sign of why. Lines that are not valid UTF-8 under a UTF-8 encoding are also not reported. We want multi-line records read in time linear in their length, and results identical to today's. Very long records should produce a warning naming the line where they start, with configurable limits. Invalid UTF-8 lines should be reported per record, and lines read as ANSI should be summarised once per file.

Today `TTxtReader::Next` builds a multi-line record by appending each line to `FRecordText` with CR LF and then calling `SplitRecord` on the whole text again, only to learn the quote count and the value count for the completeness test. The bracket detection and `ReplaceFirst` likewise search the accumulated text from its start on every line. So a record of n lines costs work proportional to n squared. An unclosed quote makes the record run to the end of the file, which is the worst case, and nothing tells the user what is happening.

The fix keeps the assembly rules exactly as they are and changes only when the record is split. A fresh line is split as now. For a continued line I count instead of splitting: I add the quote characters in the new line, plus the ones `ReplaceFirst` just produced, to the running count, and I resume a field counter from the parser (`LineSplit::TFieldCounter`) where it stopped. Only when the record is complete, or the file ends inside it, do I call `SplitRecord` once on the final text. I considered splitting incrementally into the value buffers, but a count is all the completeness test needs, and the counter can be checked against a full split.

Bracket replacement needs care. `DetectReplaceChars` gets a `fresh` flag and keeps its search position, the open bracket it found and whether it has decided, so a time stamp spread over lines is still found by the first "[" that has a "]" after it. `ReplaceFirst` keeps a resume position per character and still replaces the next occurrence each time it runs, as the old search from the start did, because earlier occurrences have already become quotes. It reports how many it replaced and the first position. If that position falls in text the counter has already passed, I reset the counter so it rescans, since a new quote there changes the field boundaries. If the record stays open after its first line, I copy the view into `FRecordText` before the block goes away, then reset the counter and prime it on that text.

On each line I note the file line, computed from `StartRow` and the block reader's line number. The first line of a record that is not valid UTF-8 sets `FRecordError`, which names the byte and its offsets and is exposed through `GetRecordError`. On the header it becomes a log warning instead. `CheckRecordLength` warns once per record when the line span or the character count exceeds `RecordWarnLines` or `RecordWarnSize`, which are read from the app config at `Open`. A limit of zero or below turns that check off. The record is still read to its end. The count of lines read as ANSI is logged once, at end of file or at `Close`, and `FAnsiLinesLogged` guards against logging it twice.

Edge cases include a blank final line while a record is still open, a record cut off by end of file, where it is split only then and padded only if its quotes are balanced, and a header that ends the file. Also quote character 0, where no quote characters are counted, and a NUL inside a value, which the parser now treats as an ordinary character.

Tests should compare the reader against a reference that splits the growing text after every line, over many random short files made of quotes, delimiters, blanks and NULs, with and without a header. NUL values should come through unchanged in both modes. The field counter, resumed at any point in a random text, must match the count of a full split.